Each store decorator (RestoreMute, Sort, Select, Infill, Concat) defines its own private helper that reports a refused operation as a fatal message. The copies are nearly identical but drift: some are marked as never returning and some are not. Some are called refuse and others refuseWrite. Each carries its own message text. I want every decorator to report refused operations through one common path. Each should keep its own text and origin, so that what users see does not change. Then the behaviour is defined once and a new decorator cannot get it subtly wrong.

Today this decorator has a one-line refuse(char const* origin) in its anonymous namespace that calls Message::fatal(origin, 0, "Not Supported."). Every refused override calls it with its own origin string: both create and both update overloads, the four write overloads, and addAttribute. The Sort and Select decorators have the same helper under the name refuseWrite, with "Has not been written yet." as the text. Infill and Concat mark theirs [[noreturn]], with the texts "Not implemented" and "Has not been written yet!". The only real difference between the copies is the text. The attribute and the name also vary, but by accident.

I am moving the behaviour into one shared refuse that takes the origin and the text. Each file keeps only a named constant, refused, that holds its own text. I choose this over a per-decorator member or a base-class virtual because the texts are legitimately different. Passing the text keeps every message byte-for-byte the same without adding hierarchy. A shared function with no text parameter would force one wording on every decorator, which would change what users see.

The shared function has to live in a header that all five files already include, or come with a new include. That still needs a look. I also want to check that it is declared [[noreturn]], so that the callers that never return keep the compiler's guarantee. Removing the local refuse from the anonymous namespace matters here as well. Otherwise it would shadow or clash with the shared one during lookup. The origin strings stay exactly as they are, and so does the error code of 0. Concat's refused read overloads move over in the same way. Its separate validateOrigin constant is unrelated and stays.

A test should call each refused operation on each decorator. It should assert that a fatal message is raised with the same origin and text as before. For this decorator, for example, write(keys) must still report "RestoreMuteDecorator::write(keys)" with "Not Supported.". Sort and Select must keep the period, and Concat must keep its exclamation mark.